When an e-prescription line is open in its editor and another program sends it, or claims it for a send, before the editor saves, the save must not go through. Neither a normal save nor an overwrite may write the typed text over that line. Both should be refused with the usual "not saved" message followed by the note that the document was sent meanwhile. Today the edit path keeps only the line's content from when it was loaded, which is probably not enough to notice such a send or claim reliably.

Right now `LiniaDoEdycji` reads the row with `LinieEReceptWBazie::Wczytaj` and returns a plain `WierszERecepty`. `ZapisEdycjiLinii` captures that record in its lambda, and `ZmienLinie` hands it to `ZmienTrescJesliNiezmieniona`, which is meant to write only while the row still reads as loaded. The trouble is that the loaded record only says what the line looked like. Another program can mark the row as claimed, by putting the uncertain-send marker in `kluczPakiet`, or as sent, with a status and a package key. An edit could then probably still slip through, or come back as an ordinary conflict that the user can overwrite.

I want the editor to carry the row together with the state it was loaded in, so I'm switching to `WczytanyWiersz<WierszERecepty>` and reading it with `WczytajZeStanem`. `LiniaDoEdycji` returns that type and `ZapisEdycjiLinii` and `ZmienLinie` take it, and the record fields they use (`ider`, `rodzaj`, `idrecepty`) come from `.rekord`. The uncertain-send refusal in `LiniaDoEdycji` stays as it is, now checked on the record. In `ZmienLinie` I build the changed row from the loaded record: new name, text and type, with status and pin cleared. The conditional write can then compare against the loaded state rather than only the content.

The grid view and the existing edit test need to follow the type change. The new test has to open a second connection and, after the editor is opened, set status and `kluczPakiet` for two cases: claimed (empty status, marker key) and sent ("OK", a package key). For each case it checks that `Zapisz` and then `Nadpisz` both fail with exactly `kNieZapisanoLinii` text plus `kWyslanyWMiedzyczasie`. It also checks that the row still has its old name and the status and key the other program set.